The tests for the log recorder have to compile once the project refuses implicit conversion of plain C string literals to QString. Every place that builds a QString or QStringList from a bare "..." literal needs to be explicit about it. The logging code also reports success or failure with a result whose `ok` and `reason` members are read directly. The rest of the code now reports fallible outcomes one uniform way: the result tests true or false, and the failure reason is read through an accessor. These tests must follow that form so they compile against the new result type and keep checking the same behaviour.

This test file fills its data rows and expectations with bare literals. It uses QStringList{"07-12-2026,17:05:03,0"}, calls recorder.file("07-12-2026.txt"), passes "work" to QDir::filePath and "/tmp/x.txt" to QFile::exists, and checks reason.contains("pattern"). Each of these relies on an implicit const char* to QString conversion. Once that conversion is switched off project-wide, none of it compiles. The same code reads pass.result.ok and pass.result.reason as plain members. The result type is moving to an explicit bool test plus a reason() accessor, so those reads break as well.

For the literals I'll bring Qt::StringLiterals into scope and write them as u"..."_s. That builds the QString at compile time from UTF-16, and it stays short enough that the long data rows remain readable. QStringLiteral would work too, and another test already uses it in places. In rows like "unchanged values write nothing", where two strings share one line, it would push things past the line width. QLatin1String is also possible but gives a different type, so QStringList initialisers and QString parameters would still need a conversion. The QByteArray("...") expectations for file contents stay as they are, because QByteArray from a C string is still allowed and that is the right type for raw bytes with \r\n. QTest::newRow still takes its name as const char*, so row names stay bare.

For the result, every `result.ok` becomes a direct test of the result: QVERIFY(pass.result), QVERIFY(!pass.result), QVERIFY2(pass.result, ...). Every `result.reason` becomes `result.reason()`. That covers logTick_writesWhenTheChosenEventHappened, the unusable-pattern test and the append-failure test. In the append-failure test the QVERIFY2 call grows long enough that I'll wrap its message argument onto a second line. The assertions themselves stay the same. The reason must contain "pattern" for a bad name pattern and the file name "07-12-2026.txt" when the target is a directory. No file may appear in the work folder or at /tmp/x.txt.

A few spots need care. Empty-list comparisons such as QCOMPARE(recorder.entries(), QStringList()) have no literal and stay untouched. Where a QStringList holds an unknown field name next to named constants, as in the "unknown name ends the list like None" row, that one literal needs the suffix too, or it won't convert to QString. Inside the Q_OS guards, literals that only compile on one platform would still break the build where they are compiled. In this file the literal conversions are not platform-specific, so a local build should catch them all.

Other code has to move at the same time. The logging, timer-calibration and file-name helpers return the new outcome type, and their tests switch from std::optional with an error out-parameter, or std::variant, to the bool test plus value() and reason(). The dialog test passes QLatin1String(button) to findChild, since a const char* object name no longer converts. Whether every non-test source already builds with the implicit cast disabled still needs a look, and so does whether FileResult is now an alias of the shared outcome type or its own class with the same interface.

No test gains a new behavioural check here. The point is that the existing assertions still compile and still pin down the same facts. The written lines must match the expected CRLF-terminated content exactly, entries() must list only the day's file, midnight must roll over to 08-12-2026.txt without touching the previous day's file, and failures must come back false with a reason naming the cause. If one of these starts failing after the rewrite, the likely cause is a mistyped literal or a misread result, not a change in the recorder.